Building prepared pages writes a difference text for every printed object. Today each class builds its part as a separate string and concatenates it onto its parent's, so every object costs several allocations. The dot-matrix memo and line views should produce the same attribute text, font style after the others, without that churn.

Right now TfrxDMPMemoView::Diff and TfrxDMPLineView::Diff each call their parent's Diff, which returns a fresh string. When the template is of the same class they then append the string returned by StyleDiff, which builds yet another temporary holding " FontStyle=\"n\"" whenever the styles differ. The base component is getting a DiffTo(out, templ) virtual that appends into one caller-owned buffer, with each class adding its attributes after its parent's. The barcode, shape, picture and other views are moving to it. So both dot-matrix declarations switch from overriding Diff to overriding DiffTo.

The two style checks are identical apart from the class, so I'm folding the style check into a template, AddStyleDiff<C>. It does the DynamicCast to C, returns early when there is no template of that class or the styles match, and appends straight into r. It reads the style through FontStyle(), so it needs no access to FFontStyle. A test should check that a memo and a line with a different FontStyle from their template still get FontStyle="n" as the last attribute. It should also check that no FontStyle attribute appears when the styles match or the template is of another class.